The shortening-factor and pruning calculator window keeps its own hard-coded German and English captions. It also holds the calculators' arithmetic next to the window's field handling. The numbers should live with the other calculation code, and the window should only show them. Its texts should come from the shared text catalogue like the other calculators' texts, so wording and logic are not kept in two places.

Today this header declares two caption constants, kCalculatorCaptionDe and kCalculatorCaptionEn. The calculate command runs the calculator only while the window shows one of those two strings. CalculatorTexts also has a title field, so the caption exists twice. The header comment also says the computations live here. The dipole calculator is already moving the same way: its Captions now takes each string from say(lang, key), and its numbers live in engine/calculators/dipole.h. I want the same split here. The numbers go to engine/calculators/vk.h and pruning.h, and this header keeps the texts and what the window shows.

I drop the two caption constants and state the rule through the title in CalculatorTexts instead. Any code that compares the caption against those constants probably needs to use the title for the current language; I still have to check. Tests that pin arithmetic rather than display move out of the window tests. Examples are ground correction changing only the height shortening, the half-wave count rounding halves to even, and the inclusive ratio limits. They should go to tests next to the engine code and keep their exact expectations.